The USB tests check what a lookup returns, but not what it costs or what it leaves behind. Nothing pins down that every lookup by serial number, the serial-number list and a plain Connect walk the attached units afresh, with no caching. Nothing pins down what the device path holds after a lookup that finds no unit. I want tests that fix today's behaviour for these cases, and for the case where no unit is attached. That way, a later change to how units are found or remembered cannot quietly change walk counts, serial reads or the reported device name.

As I understand the lookups, nothing is kept between calls. With three units attached, Connect by serial "C3" should enumerate five times: one count, the walk's own count, and one position lookup per unit. It should read the serial number (opcode 41) of the first two units once each and of the third unit twice, probably once while matching and once while connecting. Get_Available_SN_List should also enumerate five times, return 3 and read each serial once. A plain Connect() should enumerate twice and read only the first unit's serial. I want these exact counts in a test. If someone adds caching or reorders the walk, the test then fails on purpose instead of passing by chance.

I'll write this as one table-driven test with a name, a call, the expected result, the number of walks and a per-unit vector of serial reads. Before each case I disconnect and clear what was recorded, then measure the difference in the enumeration counter. Comparing whole vectors shows at once which unit was read too often. I lean on the fixture helpers (plugUnit, forget, hid.enumerations, reportsWithOpcode); if any is missing, it has to go into the fixture.

The second behaviour is the device path. After connect() and Disconnect(), GetUSBDeviceName still returns the unit's path. A failed lookup, however, empties it. That covers Connect and Connect4Recover with an unknown serial, and ConnectByAddress with an address no unit has (the unit sits at 3, I ask for 77). Each returns 0. There is an edge case: when no unit is attached, Connect("NO-SUCH") returns 0 but leaves the old path in place, probably because the zero count ends the call before any walk. I'll loop over the three lookups and then unplug the device for the last check.

Alongside this I want the network tests to pin the model-name gate. Once closed, the flag and value readers give 0 and send nothing. The gate uses the name read by Connect or ConnectByAddress, while Connect4Recover and Disconnect keep the old one. The framing table should gain GetExtFirmware and Read_SN, so every identity read is covered the same way.